A few spots in the setup window tests don't match the project's formatting style. Two trailing comments sit a fixed three spaces after their statements instead of lining up with the comment on the line next to them. The two loops that walk over pairs of series codes and expected messages are wrapped differently from what the formatter produces. Please bring the file in line with the formatter's output so that running it leaves the file unchanged and later edits don't pick up unrelated whitespace noise. The tests must not change in meaning.

In the test that checks each view shows its columns, the trailing comment after the Insert key press has three spaces before it. The comment on the line above sits further right, at its own column. The same happens in the test where a new row fails its checks: the comment after the Escape key press is not aligned with the comment on the close() line just above it. In the test that used and closed series are neither edited nor deleted, the two range-for loops over pairs of series code and message break their initializer lists after the first pair. The second pair is continued under it.

The cause is probably that this file was edited by hand and never put through the formatter. With trailing-comment alignment on, consecutive trailing comments line up on one column. The loop headers are laid out by breaking after the colon and keeping both pairs on one continuation line, which apparently fits the column limit. I'll apply the formatter rather than align things by eye. That way the result matches what the tool produces, and the next formatting run leaves the file alone.

None of this may alter behaviour. The loops must still visit FR2024A and then NC2023A with exactly the same message strings, "Cannot delete a used Serie", "Cannot delete a closed Serie", "Cannot modify a used Serie" and "Cannot modify a closed Serie". The Insert and Escape key presses and the expectations around them stay as they are. Only whitespace and line breaks move, and the comment text itself is untouched.

Nothing else in this file needs touching. The new helper for validating an audit file against the schema with xmllint lives in the shared test support code and is a separate matter. Whether other test files need the same formatting pass still needs a look. There is no new behaviour to pin down. The check is that the suite still builds and runs the same, and that running the formatter over this file again produces no further changes.